When a publication is too long for the server to accept, the request line is refused with a 414. The program then shows no reason, because no server words come back. Publishing should tell the user plainly that the content was too long and the server refused it, instead of failing silently.

HttpGetTextAsUser already reads the reply's HTTP status through HttpGetBlocking. It keeps that status in a local, uses it only to call CredentialLapsed on a 401, and hands back just the decoded body. A caller like Publish sees only the text. When the door in front of the pages rejects an overlong request line with 414, the body carries no "0@~" refusal, so PageRefusal gives "" and the user learns nothing.

I'll add an optional int* status parameter, defaulting to nullptr in the header so existing callers are unchanged. It gets 0 up front, so an empty URL reports 0 ("none"), and then gets the reply's status. The 401 handling keeps using the local value.

Publish then passes a status and, only when PageRefusal is empty and the status is 414, fills in a translated "too long" message. I prefer this to the caller guessing from the body. A test should cover the door answering 414 for an oversized request line, and Publish turning that into a refusal.